When persisted timings are loaded from a damaged store, a record can sit under a key that belongs to a different category. For example, a "ptime" record may be stored under the "prl" key. Loading this currently appears to produce two timings for the same category. Loading should yield at most one timing per category, taken from the record's own category, so statistics are not double-counted.

The loader in GADTimingManager reads a dictionary from UserDefaults under userDefaultsKey() and turns each entry into a timing. It probably takes the entry's outer key at face value and never checks it against the record's own kGADTimingCategoryKey. A file that stores a "ptime" record under both "ptime" and "prl" would then give two timings, both reporting category "ptime". Anything that looks a timing up by category or counts per category would then see a duplicate. I plan to treat the record's category field as the authority. A record whose outer key disagrees with its own category should be dropped or merged, so that each category ends up with one timing. The other option is to trust the key and relabel the record, but that would invent a "prl" timing from data that says "ptime", which seems wrong. When two records claim the same category, the one under its proper key should probably win. I still need to check how loadPersistentTimings iterates before deciding the exact rule. The test should seed exactly this shape, call loadPersistentTimings, and check that there is a single timing and that its category is "ptime".